The test host only runs a module's audio-side object. The user-interface object is not hosted: its callbacks get no answers. So the behaviour a user sees, such as pin values, pin text and messages between the two halves, cannot be checked. The host should run the user-interface object too and answer its calls like the real host does.

Right now hostCallback returns 0 for any record that carries kGuiMagic, so anything the user-interface object asks for gets nothing back. This header names only the host-side opcodes, such as hostProcessFunctionChanged, so it has no words for the user-interface side. I want to keep the same pattern the file already uses, anonymous int32_t enums, rather than write raw numbers into the host code. That means one enum for the dispatcher opcodes the host sends to the user-interface object (guiOpen, guiClose, guiMessage, guiPinChanged, with the rest named by number since their meaning is unclear) and one enum for the callback opcodes the user-interface object sends to the host (send message, set and get pin text, get and set pin value). The callback set is sparse, so each value gets written out. The two sets overlap in numbers (2, 6 and 7 mean different things in each), which is why they must stay separate.

The host then needs a record check by magic that goes to answerGui. It also needs a store of the pin list, keyed by listIndex, where repeated pins get numbers after the table. Tests should pin down that each opcode is answered correctly, that own writes are reported only when reportGuiOwnWrites is set and the pin actually changed, and that messages arrive at once.